Our test files refer to googletest in two ways. Some write the namespace with a leading global qualifier, as in ::testing::TestWithParam and ::testing::Values, and some do not. The plot rendering tests are one of the files still using the qualified form. Within the same sweep, the shared test helpers are also moving under a support folder and namespace. The inconsistency makes the tests harder to read, and it makes search-and-replace across them unreliable. I want every parameterized and fixture-based test to name googletest's testing namespace the same plain, unqualified way. Test behaviour, case names and the pixel checks must stay exactly as they are.

This file defines three parameterized suites: OneRecordPerColumnTest, ManyRecordsPerColumnTest and PlotImageTest. Each derives from ::testing::TestWithParam and is instantiated with ::testing::Values, and each takes a lambda that turns info.param.name into the case name. The other test files in the sweep are switching to plain testing:: at the same time: the time-axis, gap and panel, limits, and plot CLI tests. The limits and plot CLI tests are also moving from test::TempFolder and test::ReadFile to testsupport:: helpers under tests/support. This file is left as the odd one out unless I change it.

The change itself is mechanical. I drop the leading :: in the three class declarations and in the three INSTANTIATE_TEST_SUITE_P argument lists. I considered a `using namespace testing` or a namespace alias instead, but the other files spell testing:: explicitly, so matching them is simpler. The global qualifier only matters if some namespace named testing exists inside quorvex or its anonymous namespace and shadows googletest's. That is probably not the case, but it still needs a quick check, because the others files rely on the same assumption. This file, from what I touch, references neither TempFolder nor ReadFile, so it needs no helper renames. Removing the two colons leaves the continuation lines of the Values calls with one extra level of indentation. I can leave them or let clang-format tidy them. Either way it is purely cosmetic.

Edge cases are few. Test names come from the lambdas and the INSTANTIATE prefixes Layouts, Densities and Formats, and none of those change. The case data does not change either: Every(0.5, 1, 200) with 200, TwoPasses() with 2000, PNG and SVG at the listed sizes, and so on. Any filters that select tests by name keep working.

There is no new behaviour to test. What matters is that the file still compiles and that every parameterized case still appears under the same name and passes. That covers EveryColumn, TenPerColumn, SmallPng and TallSvg among the others. Rebuilding the test target and running it with the same filters as before, then checking that the case count is unchanged, is enough to confirm the rename is purely textual.